Frame processing holds each frame in double precision, but still casts to float at every step so that its results match the reference single-precision features. That makes the buffers twice the size needed and keeps conversions in the per-frame hot path. The wanted outcome is frames held in single precision from start to finish, as Kaldi holds them. The features must stay bit-for-bit as they are now, and sums over a frame must still be taken in double.

Today ProcessWindow takes a double buffer. It adds dither in double, then rounds every value to float one step at a time. That covers the DC-removal sum and subtraction, the pre-emphasis products and the window multiply, in separate passes. MfccComputer::Compute and RealFft::PowerSpectrum also take double frames, and PowerSpectrum casts each sample to float before the split-radix. Since every value stored after the dither step already has float precision, I can switch the buffer and the signatures of ProcessWindow, ExtractWindow, Compute, PowerSpectrum and DirectPowerSpectrum to float. The rounding then happens by storage, with no casts.

The accumulations must stay in double. That means the DC sum, the raw energy before windowing, and the energy in Compute, which needs an explicit double(signal_frame[i]) so it does not become a float product. I will also merge energy, pre-emphasis and windowing into one pass. Pre-emphasis has to read each predecessor as it was before the pass, and the first sample stands in for its own predecessor. The caller's std::vector<double> window becomes float too. Dither now multiplies by a float coefficient, which probably changes its rounding. A test should compare the features to the reference, with dither 0, with and without DC removal, and with preemph_coeff 0.